When a document is read again, the library reuses its own nodes inside kept array elements instead of cloning new ones. The test for this only covers a flat element with a single array field. It says nothing about an element that holds a nested object, or more than one array field. The check that decides whether a node may be reused also looks only at its kind. A node of some other class that happens to share that kind would be treated like a plain clone. Reuse should apply only to nodes that really are the library's clones. The test should cover these richer elements, so that re-reading keeps the same nodes and counts live arrays correctly.

RenewList walks a list's children next to the children of its proto. It skips the places that hold arrays, which it finds by the index recorded in each ArrayPlace. For every other child it works out the wanted Kind and compares it with KindOf of the child that is there now. If they match, it renews the child in place, either as a leaf through RenewLeaf or by going down into a list. The weak point is that comparison. KindOf sorts nodes into broad kinds, so a node whose class derives from, say, JsonSchemaList probably reports kList even though it is not what a clone of the proto would be. Renewing such a node as if it were a plain list can leave the element holding the wrong class, or renew fields the library does not own.

My fix is to compare the child's exact dynamic type with the class that clones of that kind have. I will add a small mapping from Kind to a type_info. It covers the int, bool, double and string leaves and the plain list. It returns null for kinds that are not renewed by kind, so nothing of those kinds ever matches. I could narrow KindOf itself, but other code probably relies on it grouping subclasses, so a separate exact-type check is less disruptive. While I am in the loop, I will also rewrite the array-place bookkeeping. It will walk a pointer through the places in index order and keep the next index to skip, with count as the sentinel when no places remain. This gives the same skipping as the old counter-and-bounds check, but reads more simply.

The edge cases are in the loop itself. Arrays may be null, which means there are no places. There may be several places, and they must be in ascending index order. The last place must move skip to count so that no later child is skipped by mistake. A nested plain list must still be recognised as an exact JsonSchemaList and renewed recursively, with its own leaves kept.

The test needs to exercise all of this. I will widen the element in TheLibrarysNodesAreReadIntoAgain to four fields. It keeps the int n and the array v, and adds a nested list s holding an int k and a second array w. That gives two array places with a list between them. Over both reads, the test will collect each element, its nested list and that list's int. It will also collect both arrays and every node inside them. The two sets must match, and for this text I count 14 nodes.

Ints::_ref must come out as 7. That is the two in the item proto, the one for i, and two for each of the two elements. The table reads then move that baseline to 10 and 9. The shorter read must still drop the second element and write back exactly the text it read, nested object included.